The File menu actions ("New", "Open", the separator before "Exit") are located elsewhere by looking up their object names at runtime. A misspelled name or a reordering of setup would silently leave the message-log handlers and the export item unattached. The main window should hold direct references to these menu entries so wiring cannot quietly fail.

Right now installTrafficPages connects the triggered signals of "mnuFileNew" and "mnuFileOpen" to MessageLogController's mnuFileNew_Click and mnuFileOpen_Click. It finds those actions with findChild<QAction*> using string names. installLogDisplay does the same for the "mnuFile" menu and the "mnuFileBar1" separator. If a lookup returns null, for example from a typo or because buildMenus has not run yet, the result is a null-sender connect warning or a null dereference. Either way it shows up only at runtime. The menus are built in buildMenus anyway, so the cleaner approach is to keep the pointers there as members. That means mnuFile, mnuFileNew, mnuFileOpen and mnuFileBar1, alongside the existing mnuCommPort and mnuView.

The menu keeps its object names, so anything else that still looks them up keeps working. I'll probably grep for other findChild callers on these names and move them over too. Both install functions now rely on buildMenus having run first, which I still need to confirm. A test should check that triggering New and Open reaches the controller. It should also check that the export item and its separator sit just before the Exit separator.